The fixed event texts shared by every game (draws and discards of seats 0–3, riichi declarations and acceptances, dora markers, end of round) are produced by a separate hand-written writer. That writer can silently drift from the text the normal encoder produces for the same event. Their numbering is also awkward: the table starts at 0, but per-event markers store the number plus one, so callers keep adding or subtracting one. I want these texts produced by the same code as every other text. I want one numbering, with 0 meaning "not a common text", used unchanged by the encoder, the accessor and the Python side.

Today the common texts live in `common_slots`, a constexpr array filled by `SlotWriter`. That writer builds each JSON string by hand: the `"type"` key, the actor digit, the quoted tile name, the tsumogiri flag. Every other event goes through `Cursor` and `Fields` in `write_at`. The two paths have to agree byte for byte, because `EncodedEvents::at` serves a common text from the table and any other text from the buffer. Nothing ties them together except care. The numbering is 0 to `common_count - 1`, with `common_count` itself as the "not common" sentinel. `encode_events` then stores `number + 1` in `encoded.common` so that 0 can mean none, and `at` subtracts one again before calling `common_text`. The Python side's `common_str_table` comment already describes entry 0 as null, which probably follows the +1 convention. So three places carry one offset.

I'll make one numbering public in the header as a `CommonTexts` struct. It has `none = 0`, first indices per kind starting at 1, and `last = end_kyoku`, with `Number` as `uint16_t`. Then `common_number` returns the stored value directly, `encoded.common[done] = number` needs no arithmetic, and `CommonTexts::text(number)` indexes the slot array directly. Slot 0 stays empty, so the array has `last + 1` entries.

To have a single writer, I'll fill the slots from `write_text`, which is what `write_at` now calls for non-common events. That requires the inverse of `common_number`, which I'll call `common_event(number)`. It has to decode exactly the layout `common_number` encodes. For discards the layout is `(actor * tile_count + pai) * 2 + tsumogiri` past `first_dahai`, so the inverse is seat `at / 2 / tile_count`, tile `at / 2 % tile_count`, tsumogiri `at % 2 == 1`. `Cursor`/`Fields` are probably not constexpr, so the table can't stay compile-time. I'll make it a namespace-scope const built by `make_common_slots()` at load time. Constexpr-ifying the real writer would be the other route, but it would constrain that hot code for no runtime gain. Anything reading `common_slots` during another translation unit's static initialization would be an ordering hazard. That use should still get a look, though the Python strs are made at module import, which is probably later.

The writer expects room for the text's bound plus `spill`, so the scratch buffer is `sizeof(Slot::bytes) + spill`. The slot's last byte holds the length. A text of 64 bytes or more would clobber it, so I'll check `size >= sizeof(Slot::bytes)` and call `pairo::invariant_failed` rather than truncate silently. That means including `base/invariant.hpp`. The existing seat guards stay: actors at or beyond `seats` return `none` and get written normally.

Beyond the header, the existing test switches to the new names. It now compares `CommonTexts::text(number)` to the written text with no `- 1`, bounds the number by `last`, and expects exactly `last` distinct numbers. The Python module's comment changes to refer to `CommonTexts`' number with entry `none` null. `common_text_count`/`common_text` disappear, so any remaining callers need updating.

The test should pin down a few things. Every number from 1 to `last` round-trips: `common_number(common_event(n)) == n`. Its slot text equals what `write_text` produces for that event. Equal numbers other than `none` mean equal texts, and distinct numbers mean distinct texts. Events with actors above 3, and kinds like `Ryukyoku` or `EndGame`, get `none`.